A damaged capture can make stack reads blow up. An event's stack-depth word is trusted as-is. A corrupt value can claim up to 65,535 frames on a tiny record, so one event's stack grows far larger than the whole file. That bloats every read of stacks: the per-event frame list, the batch stacktrace field, and the stack-naming pass. An event should only report the frames that actually fit inside its own record and the file.

Today every stack reader sizes its work from the header's stacktrace_depth and nothing else. symbolize_stacks allocates that many StackFrame entries, the event view's stacktrace() does the same, and StackNamer::name resizes its shared frames vector by that depth. Frames past the file already read back as address 0 through event_stack_frame, so the reads themselves stay in bounds. The real harm is the allocation and the work: a 16-bit garbage depth is believed, and a short record can produce tens of thousands of zero frames. Clamping only to the file end is not enough, because in the middle of a capture the file end is far away. Records lie one after another, so I bound each record by the next event's offset, and fall back to buf_len for the last record or when the next offset is not after this one. I then return the smaller of the claimed depth and the number of whole pointer-sized slots after EVT_HEADER_SIZE, or 0 when not even one fits.

This needs the event index, so ScanContext gains an event_count field, set in scan_context. for_each_event has to pass i to its visitor. StackNamer::name gains an index parameter, and the event view gains stack_depth(). Once the depth is bounded to the file, StackNamer's "whole" fallback path is no longer needed, and it can always read and prefetch directly. Tests should cover a tiny record with depth 0xFFFF followed by another record, which must yield at most the frames that fit. They should also cover the last record clamped to the file, a record too short for one frame giving 0, and intact captures coming out unchanged.